Under Wayland, the dialog boxes are always X windows shown through XWayland, even when the compositor could host them natively. Where the compositor offers the layer shell, the boxes should be native Wayland surfaces on the output being turned. Then they appear properly without leaning on XWayland.

Today LinuxPort, once $WAYLAND_DISPLAY answers, picks the display backend through WaylandDisplayOperations. It then unconditionally sets backends->x11.dialogs.xwayland and hands out X11DialogOperations, so every box is an X window. LinuxBackends records only the chosen backend's close hook. Nothing remembers which output that backend turns, so a Wayland dialog implementation would not know where to place its surface. I am adding two members to LinuxBackends. One is a TurningOutput pointer that each Wayland backend branch sets to its own output. The other is a WaylandDialogs state that lives as long as the backends do.

LinuxPort calls WaylandDisplayOperations first, so turning is set, and then checks LayerShellOffered on the session. If the compositor offers zwlr_layer_shell_v1, it uses WaylandDialogOperations. Otherwise it keeps the XWayland path. This is better than always using X, because XWayland may be missing. The pointer stays null when no backend matches, so the dialog code has to cope with a null output. CloseLinuxPort should now also close the Wayland session. The header comment needs updating too. Tests should pin down which dialog operations are chosen with and without the layer shell, and cover the case where no backend matches.